The dynamics manager creates its scene query in asynchronous mode, but nothing receives the results. Batched raycasts that carry a collision hit record as user data never get filled in: no hit flag, no point, no normal, no owner. Callers that batch ray tests against the world need those records populated when the query executes. The owner should be set only when the ray hits a static collision mesh.

Right now _CreateScene builds the NxSceneQueryDesc with NX_SQE_ASYNCHRONOUS and passes no report. Whatever is issued through GetSceneQuery therefore runs with nowhere to deliver its results, and the TCollisionHit passed as user data stays as the caller left it. The header already keeps one static per listener: the error stream, contact report, trigger report, wheel contact, user notify and contact modify. I'll follow that pattern and add a scene-query report as another function-local static, then point queryDesc.report at it. Only raycasts need real handling. The boolean, shape and sweep callbacks can just return NX_SQR_CONTINUE.

In onRaycastQuery, a null record or a count of zero leaves the record untouched, so nHit stays 0 for a miss. On a hit I take hits[0], copy worldImpact and worldNormal with w set to 1, and store barycentric as (u, v, 0, 1). The owner comes from the shape's userData, read as TCollisionUserData, and only when nKind is COLLISION_USER_MESH. In every other case it is null, including a body's shape or a shape with no userData. This clears any stale owner the caller left. The test should batch three rays: one hitting a static box tagged as a mesh, which gives point z 4.5, normal z -1 and the mesh's owner; one hitting a body's box, which gives a null owner even though one was pre-set; and one that misses, which gives nHit 0.